Several forms each spell out the quoted path to a data table by hand, joining CaleData, a backslash and the file name. The client form does this twice for Clienti.dbf. The way a data table is addressed in SQL should be written once and shared, so the forms cannot drift apart.

In TForm39, DeschideNumele builds its SELECT DISTINCT NUME query by concatenating a quote, CaleData, "\\Clienti.dbf" and a closing quote inline. BitBtn1Click builds the same string again for its `tabel` constant. The order, payment and stock forms (TForm7, TForm42, TForm8, TForm41) each carry a private Tabel helper with that identical body. I am dropping those helpers in favour of one shared TabelData, so this form should use it too rather than keep its own copy.

I could give TForm39 its own Tabel like the others had. That would just add a fifth duplicate, so I call the shared function directly. The output for Clienti.dbf must stay byte-for-byte the same quoted path. Callers still append their own alias or clause, and escaping of NUME and the other fields is untouched. A test should check that the table reference for Clienti.dbf equals the old quoted CaleData form, and that the client name list and insert still work.